On the suction cup load page, the cup views and the tab area below them share the right column badly. The split is recomputed only when the page is built or the tab changes, so resizing the window leaves gaps or squeezed views. The views should take the height their width can fill, and the tabs should get the rest, at every size. The help text also belongs with the maximum values rather than the left column.

Today the header keeps a QVBoxLayout* right_ pointer to the right column, and FitTabs() apportions height between views_ and tabs_. It runs once in the constructor and again from the currentChanged handler. Nothing calls it when the views are resized, so after a window resize the split is stale. Recomputing on tab switches does not address that, and caching the layout pointer only serves this fitting. I'll stop tracking the layout. I'll give tabs_ stretch 1 in the right column and install an event filter on views_. On its Resize event, FitViews() caps views_' maximum height at the larger of its minimumHeight() and HeightFor(width()). The layout then hands the leftover height to the tabs. Setting the maximum only when it differs should keep this from feeding back into endless resizes.

The header needs the protected eventFilter override and the rename to FitViews(). The right_ member and the QVBoxLayout forward declaration go away. In the .cpp, help_ moves into the maximum-values tab. The slider gets its own row above the player buttons, and the time readout is pushed right.

A test should resize the page. It should check that views_' maximum height tracks HeightFor(width) and never drops below its minimum. It should also check that the tabs take the remaining space.